The Kaltor input check lets an output file name or an assignment file name that contains a blank go through without complaint. Such a name should be rejected with a clear message naming the field. A name followed by a trailing "#" comment, a tab or a carriage return must still be accepted.

The spelling-and-range test for KtInput covers fields such as the fitting type, but nothing pins down how `outname` and `asnname` are read. A name like "my run" is probably cut at its first blank by whatever reads the file later, so the run would write to or read from a different file than the user meant. I want the input check to refuse names with more than one word. The messages should say "OUTPUT FILE NAME: …" and "ASSIGNMENT FILE NAME: …" and quote the offending text in brackets.

The tricky part is deciding what counts as the name. A "#" comment after the name, a trailing "\r" from CRLF files and a trailing tab must not be treated as extra words. The test should cover both rejections with their exact messages, plus the comment/CRLF/tab case producing no error. Separately, QorRewind is moving into a shared header so other readers can skip a UTF-8 byte-order mark too. Its behaviour stays the same.